The display-chain test harness always mounts the packaged engine data first, so a test has no way to put its own files, such as older effect files, ahead of the packaged ones. Tests need a way to have such files take precedence over the package.

Right now Start creates the SDL window system and then registers stream sources with ZStreamMgr in a fixed order: the engine package, then the effects and crt folders under sourceDir, and then whatever follows. The first source registered is the package, and the comment I am adding relies on the earlier-mounted source winning, so nothing a caller supplies can stand in for a file the package also holds. My plan is to add an optional firstFolder argument to Start and mount it as a directory source before the package when it is not empty.

The argument defaults to an empty string, so existing callers keep the current order without any edits. I will check that an empty string really skips the extra mount, and confirm that ZStreamMgr resolves a name from the first-registered source that holds it. A test should pin down that a file in firstFolder is the one read rather than the packaged copy of the same name.